The screenshot tool and the benchmark each open their own OpenGL 3.3 core window with nearly identical setup code, and the two copies have already drifted: one hides its window, the other disables resizing and vsync. Screenshots should be taken from a context that is set up exactly like the one the benchmark measures, so that images and numbers describe the same rendering conditions, and a future change to context setup should only need to be made once. While touching this, the shooting path should not work out the camera's direction vectors twice.

Right now the view tool has its own openHiddenWindow, which initialises GLFW, asks for a 3.3 core profile, hides the window, creates it with the title "quellmoor-view", makes the context current and runs glewInit. The bench has openBenchWindow doing almost the same, except that it makes the window non-resizable instead of hidden, names it "quellmoor-bench", and turns the swap interval off. The bench's version sits inside its anonymous namespace, so nothing else can call it, which is presumably why the view tool grew a copy in the first place.

I want a single function. The bench's openBenchWindow is the obvious one to keep because it is what the measured numbers come from; I move it out of the anonymous namespace, declare it in BenchRun.h next to steadyNanos with a forward-declared GLFWwindow so the header need not pull in GLFW, and document that the caller terminates GLFW whether or not it returns null. The view tool includes that header, fills a RunSettings with its width and height and calls it. Its existing failure path already calls glfwTerminate, so that contract holds. Making the view tool's hidden-window flavour the shared one instead would change what the bench measures, which I do not want.

There is a visible consequence: the shared function sets no GLFW_VISIBLE hint, so the screenshot window now appears on screen and carries the bench's title, and it also gets a swap interval of zero and a fixed size. For still images the swap interval does not matter, and rendering into the default framebuffer of a visible window is probably what the bench already relies on, but I should check that the PNG readback still works and that nobody runs this tool on a machine where a visible window is a problem.

Separately, placeCamera computes cameraVectors and the view matrix, and shoot then computes cameraVectors again. I let placeCamera only position and aim the camera, and have shoot build the view matrix from the one set of vectors it already needs for frameViewOf. A useful check is that a shot at fixed X, Z, YAW, PITCH produces the same image before and after, and that the bench still opens its window and reports results unchanged.